In some desktop sessions the desktop icons cannot be hidden, yet the "hide or show icons" command still looks available and fails silently. Users need it disabled there, and its tooltip and status tip should say why, so nobody wonders whether it is broken.

Right now buildActions creates every action from its spec and registers it in mActions. Action_UpdateStateExecute then enables each action with ActionEnabled(name, n, s), which depends only on the row count and the selection count. Nothing in that rule knows whether the session can actually hide icons, so Action_HideOrShowIcons stays enabled whenever the counts allow it. I ask DesktopIconsUnavailableReason once, while building the actions, and keep its text in a new member, mIconsUnavailable. An empty string means the icons can be hidden.

If there is a reason, I put it on the action as both tooltip and status tip. In the update pass I disable the action after the generic loop, because that loop would otherwise re-enable it on every tick. I could pass the reason into ActionEnabled, but that would mix a session fact into a rule that is only about counts. I also guard the lookup in buildActions in case the action is missing. A test should check that when a reason is given, the action stays disabled after an update and its tips show that text. When the reason is empty, the action's behaviour should not change.